Before sending a blast, the user cannot see how the mail will actually read for a particular journalist. A preview in the blast step is wanted, with a way to pick which targeted journalist to preview as, so placeholders like name and outlet can be checked before mailing.

Right now the test selects journalists in the target market, sets the project file name and goes straight to send(). Nothing in the blast step shows the personalised text, so mistakes in the greeting only surface after mail is out. I plan to add to the blast view a combo box, named PreviewAs, listing the selected journalists, and a read-only text browser, named MailPreview, that renders the template for whoever is chosen. Giving both object names lets the test find them via findChild without depending on layout.

The combo probably starts on a placeholder or non-journalist entry, so the test asserts more than one item and presses Down to land on the first journalist, then checks the preview contains "Dear Ann of Outlet 0, reporter". The preview must not change what gets sent: the existing send path that follows, with its per-recipient checks, should still pass. That confirms previewing one journalist leaves each recipient with their own mail.